Restoring the calculator from a file that is not a complete memory archive, for example a single saved variable such as GREETING.zq, should not get as far as the "Erase Calculator?" question, and nothing should be sent. The command should fail with exit status 1 and a message saying the file is not restored. That way a wrong file cannot lead to erasing the calculator.

Today ConfirmRestore asks "Erase Calculator?" and RestoreFromFile sends the archive. Neither seems to check first that the file really is a complete archive of the connected series. So `restore` with a variable file probably reaches the question, and with `--yes` it may go on to erase the calculator and send the file. That is the wrong order: a file that cannot be restored must be refused before the user is asked to agree to anything. I'll have ConfirmRestore raise for such a file before it asks, and RestoreFromFile raise before anything is sent. Checking only in RestoreFromFile would still let the question show up. The CLI should turn that error into status 1 and a message containing "GREETING.zq is not restored".

In the existing backup-and-restore simulator test, after the good restore, I'll write kGreetingFile as GREETING.zq and run `--yes restore` on it. The test should pin down status 1, the "is not restored" text in err, no "Erase Calculator?" in err, and no "Restored" in out. Using `--yes` matters here: it shows the refusal does not depend on the answer to the question. The help test also needs to list the `--crc` option, which is being documented at the same time.